The AI Pics page's looping video keeps playing when nobody can see it. That happens when another page is in front, when the window is hidden to the tray, and when it is minimised. Every page stays shown beneath the one in front, so the video keeps decoding in the background and wastes CPU. It should play only while its page is in front and the window is actually on screen.

Today AIPicsViewContentSelectView starts its player from showEvent. RightTab keeps every built page in a stack, so that page stays shown beneath whichever page is in front. CustomVideoPlayer also restarts the player itself after a reported end of media. Nothing ever pauses the video, so it runs forever. Relying on show and hide events of the page cannot work, because the page is never hidden. Instead the window itself has to say which page is in front and whether it is seen. I give ContentView a SeenPage object and pass it to RightTab. RightTab sets the shown frame on it in showPage and calls update when a new frame gets built. ContentView feeds it the window state. In showEvent it is shown unless minimised. In hideEvent it is not shown, which covers both the tray hide and a spontaneous hide on minimise. In changeEvent, on WindowStateChange, it is shown when isVisible() and not isMinimized().

CustomVideoPlayer separates the owner's wish to play from actual playback. It gets play, pause and stop methods, and the restart on end of media goes through followSeenPage. A player that is not playing is left alone, so a stopped player stays stopped. The select view then just asks its video to play in the constructor. The test should drive the sidebar, hide, change the selection while hidden, showNormal and showMinimized, and check the playback state after each step.